On the first page of the index class sheet, where a kind-2 class is created, updated or deleted, two behaviours are unpinned. First, a key field that the class being edited flags should be listed with its "*" in the available list. It should keep that mark once chosen, and the identifier box should name it plainly. Second, when the server refuses a delete, the class stays listed and the sheet stays open, but the page gives the user no hint. It should show the same hint as after a delete that succeeds. Both need tests.

The fixture's `MakeIndexClass` builds a class from key-field numbers alone and gives every field attribute 2 and no flag. So no test on this page can start from a class that flags a key field. The existing page 1 tests cover creating, updating and deleting a kind-2 class, new names starting from empty lists, and the messages shown along the way. None of them covers how a flagged key field looks in the available list, the chosen list or the identifier box. None covers what happens when the server rejects the delete.

For the delete, `SaveGroup` in `MODE_DELETE` calls `DeleteKind2`. On a non-zero result it returns `Def::FAILED` and leaves the class listed. The error is shown, but `IDC_HINT` is never touched, so the user is left without the prompt the page gives after a successful delete. The fix belongs in that failure branch: set `IDC_HINT` to `IDS_DELETED` before returning. The class still stays listed and the name stays chosen. I prefer this to clearing or re-reading the list, because the server kept the class and the page should say so.

For the flag, I first let `MakeIndexClass` take an optional vector of flags, defaulting to 0 where none is given, so existing callers are unaffected. With it I can make "FLAGGED" over CUSTNO and INVDATE with INVDATE flagged. The test then checks these points:
- The page opens in `MODE_CREATE`, since there is no kind-2 class yet.
- The available list reads "CUSTNO", "INVDATE*".
- Adding "INVDATE*" moves it to the chosen list with its mark.
- The identifier box lists plain "INVDATE".
- `m_chosen` holds one entry with flag 1, `ATTRIBUTE_ADDED` and INVDATE.
- Removing it puts "INVDATE*" back in the available list in its place.

Whether the page already behaves this way still needs a look. The sibling page's `AttributeFor` only carried the attribute, never the flag, and is being turned into an entry-building function. Page 1 may need a similar fix.

For the refused delete, I make a class "LINES" on the invoices class and drain any pending message numbers. I check the hint starts empty, choose "Delete" in `IDC_MODE` and make the next `Qv3Adm_DeleteIndexClass` fail with 6062. Then I press OK. The test must confirm four things: the sheet has not ended, message 6062 was shown, the hint reads "Deleted." (string 33032) after the tab is re-activated, and after cancelling, the listed classes are still just "LINES" with its number. Checking that the dialog is still running needs a small probe helper, so the test file includes it.

Edge cases worth keeping in mind: the flags vector may be shorter than the key fields, so missing entries fall back to 0. The identifier box must not carry the "*", because it names the key field rather than listing it. Removing a chosen field must restore both its position and its mark in the available list, not append a bare name.